The search for reachable situations builds a grafcet topology of its own and passes it into every call of PFI_symbolique. It also hard-codes, inside cherche_situations, the rule that a decisif search stopping on a fault is run again from the start under exhaustive splitting. As a result the splitting policy is scattered across files, and the topology can get out of step with the step mode or -simul once the encoding changes. The encoding should own the topology and keep it current. The rerun decision should come from the splitting rule itself, so the two searches stay consistent.

Today explore makes its own const topologie_grafcet from the file before the loop and hands its address to PFI_symbolique at every situation. PFI_symbolique, in turn, builds one itself when it gets null. Two copies of the same structure is awkward. Worse, the step mode guards every transition and -simul adds impulse actions, and both can come after encoding, so a topology built early may be stale. The encoding is gaining a topologie() accessor that rebuilds in place when those change. Once it has that, the extra parameter is pointless, so I drop it from PFI_symbolique's signature and from the call in explore.

The second piece is cherche_situations. It tests d == decoupage::decisif && bilan.faute != 0 to decide whether to delete the automaton and explore again under exhaustif. That decision belongs with the rest of the split's rule, including when an action without a value stops the run. So I call recherche_a_refaire(d, bilan.faute). I also remove the comment here about which fault gets reported, because that argument now lives with the rule. The header's comment on cherche_situations should point to recherche_a_refaire. The decoupage enum moves into the new decoupage header, which the compiler header includes.

For edge cases, faute 0 under decisif must never trigger a rerun, and any nonzero fault under decisif must, as before. A search already under exhaustif must not loop. A test should pin down that recherche_a_refaire keeps exactly the old condition. It should also check that the topology follows force_garde_transitions and export_etapes while keeping its address, so that references taken earlier stay valid.